When a user may not write a machine-wide file, such as a profile under ProgramData, the write fails. Such writes should go to a per-user overlay that only that user can read, so settings persist without touching the machine's copy.

The path helpers already give a per-user runtime folder, created mode 0700 through privateFolder, but there is no per-user place to redirect machine-wide writes into. I add two functions. virtualStoreLocation says where the store lives: VirtualStore/<uid> under the root when a root is set, otherwise $XDG_STATE_HOME/velmor/VirtualStore, falling back to ~/.local/state. virtualStore creates it and returns it, or returns empty when it cannot be had. The location helper exists so callers can compute overlay paths without creating anything.

The tricky part is privacy. Without a root, I make the grandparent with mkpath, then create the velmor parent with privateFolder, and only create the store if that works, so every folder in the user's own part is private. Under a root, the shared VirtualStore parent is made with plain mkpath and only the per-uid leaf is private. The private-profile and registry code will route through this. The test should check that the overlay sits inside virtualStore() and has no group or other read bits.